In the dialog for adding several curtains (Torvin_cortina_adicionar_varios), pressing Enter does not import. Enter should run the IMPORTAR action, as in the other dialogs, so keyboard users can confirm without clicking. If a toggle has focus, Enter should still press that toggle.

Right now the constructor creates btnImportar and btnFechar as plain QPushButtons, and neither is marked as default. In a QDialog, Enter only triggers a button with focus or the default button. So unless the user tabs onto IMPORTAR first, Enter does nothing useful here. The other dialogs in this pass each get a default button. The confirm-delete-all box is the exception: its default is FECHAR so that Enter never deletes. Here IMPORTAR is the natural affirmative action and FECHAR just closes, so IMPORTAR should take Enter.

Calling setDefault(true) on btnImportar is enough. There is no need for a keyPressEvent override. The dialog probably holds toggle buttons for the individual curtains. Qt's own handling leaves a focused push button consuming Enter itself, which keeps the "press the focused toggle" behaviour. That is worth a short comment. A test should check that Enter with no button focused triggers the import, and that Enter on a focused toggle flips only that toggle.